The Options dialog, like the other template-based dialogs, opens at a size taken straight from its template's dialog units. On this toolkit, labels, buttons, check boxes and radios often need more width than the template gives, so their text is clipped. The dialog should open wide enough to show every control's text in full.

In UiOptionsDialog::run the window's client size comes from ConvertDialogToPixels applied to the layout's width and height, set right after the control host is built. The template's sizes were made for another toolkit's font and frames, so that box is too small once controls here need more room for their text. The control host now widens text controls to their best width and shifts neighbours in the same rows, so the window has to follow. I ask the host for fittedClientSize, which starts from the template's size and grows where controls grew, rather than recomputing a size in each dialog.

I also move the sizing below initDialog, so any text the dialog sets during init is probably part of the fit, and before CentreOnParent, so centring uses the final size. The Go To, Fretboard Tuning and Transpose dialogs get the same edit. A test should check that a long translated label in Options is not clipped, and that the window never ends up smaller than the template.